Two calls in t_s_cell's drawing code, in DrawBackground and DrawContent, run past the project's line-length limit. The formatter check probably flags them, and they are hard to read side by side. They should be wrapped to fit the limit with no change in behaviour, so the file formats cleanly.

In DrawBackground, three of the four border strokes already fit or are already split. The call for the bottom border breaks its Pen argument onto a continuation line. The call for the right border keeps everything on one line, and with the longer rightColor and rightWidth names it is probably over the column limit. In DrawContent, the canvas->text call that centres the label from e.width(), e.height() and the measured size is also too long. I want both wrapped the way the formatter would do it. The right-border Pen moves to a continuation line aligned under the opening parenthesis, matching the bottom-border call. The text call breaks after the text argument, leaving font alone on the next line.

I won't add local variables for the centre coordinates or make any other restructuring. That would change more than layout and risk shifting the integer division. Nothing changes semantically, so no new test is needed. Existing rendering tests should still pass, and the formatter check should report no differences.